Closing a table while a transaction is open makes the changes already made through it impossible to roll back. Rolling back then fails with AE_ROLLBACK_INCOMPLETE and names the unreachable record (for example "record 2 of people"), and that edit stays on disk. Applications commonly close a table before they decide whether to commit, so this matters. When a table is closed inside a transaction, a later rollback should still restore its records completely and succeed. Once the transaction ends, the table should really be closed, so that an exclusive open works afterwards.

Right now Cursor::Close stores the pending record and saves the indexes. Then it drops orders, closes the table and resets mTable straight away, even if the cursor's connection has an open transaction. The journal still holds a reference to the cursor, but the table underneath is gone. Undoing that entry therefore fails. The existing test exercises exactly this: it edits record 2 of people, closes the table, and expects AE_ROLLBACK_INCOMPLETE. The rollback still undoes the step it can reach, here the appended row in copy, and the test then has to reopen people just to pack it.

The fix is to hold back the real close until the transaction ends. I do not want to make rollback reopen the file. A reopen can fail, because the table was opened exclusive. It would also lose the handle's state and need a second way to reach records. Holding the close is simpler. Close calls a hook after StorePending and SaveIndexes, so the last edit is journaled before the check. If the transaction's journal or its held locks reference this cursor, the hook keeps that shared_ptr in the transaction and returns true, and Close returns early. Cursors that changed nothing in the transaction close normally. Commit and rollback both end by releasing locks and then running the deferred closes. If a deferred close throws, the others still run and the first failure is raised afterwards. The rollback path already releases locks in both the normal path and the catch path, so the deferred closes go through the same helper there. Disconnect's implicit rollback gets the same behaviour through RollbackTransaction.

One edge case is that Close runs again on a cursor it already deferred. That second call must not defer again. It should work because the transaction has been taken out of the map by then, so the lookup finds nothing. I still need to confirm that the early return in Close leaves the cursor able to run the full close later. Another is that a handle closed inside a transaction stays locked and exclusive until the transaction ends. That is intended.

The test should snapshot people before the transaction. It should then check that every refused call leaves the table equal to that snapshot, not just the same row count. Next it edits two fields of record 2, writes, closes people, and expects the rollback to succeed and the transaction to be over. Finally, an exclusive reopen must succeed, which proves the deferred close really ran, and the data must match the original snapshot. The append to copy is no longer needed to show a partial undo, so I will drop it.